The engine class carries too much picture-hook business inline. Today that covers the output video and frame hook events, the preview bitmap event, the post-hook set with its lock, the previewer and its timing, the bits-per-pixel setting, and the "output hook gave up" flag. That state is spread across the class's members and private helpers. The class also keeps thin forwarders to the complex filter graphs and the output totals that add nothing. I want the picture-hook state and behaviour gathered in one place the engine owns, and the forwarders gone. The public setters must keep working exactly as before.

Right now TCustomFFmpeg holds the output-side picture hooks directly. That means FOnOutputVideoHook, FOnOutputFrameHook, FOnPreviewBitmap, FVideoHookBitsPixel, the post-hook set guarded by FPostHookLock, FPostHooksChanged, FPreviewerFactory, and the FOutputVideoHook context holding the shared previewer and preview_last_time. It also holds the atomic FOutputVideoHookOff, which a chain sets when the output hook asks to stop. The private methods run_post_hooks, CurrentPreviewer, DropPreviewer, run_video_hook and apply_output_hooks operate on that state. The header comment says the lock is never held while a previewer is made or paints. That rule has to survive wherever the code lands.

This is one self-contained concern tangled into a large class. The chain binding, Cleanup and abort_stages each reach into it with their own locking and flag logic. Cleanup locks FPostHookLock itself to zero preview_last_time. abort_stages does the exchange on FOutputVideoHookOff and nulls the event. bind_chain spells out the condition for running output hooks. I'll move all of that behind an engine-owned member, FPictureHooks, constructed with *this, the same way FComplexGraphs is. It gets its own header. The public setters stay on TCustomFFmpeg and simply forward, so users see no difference. Callers then say what they mean. start_stages resets the stop flag through StartJob. bind_chain asks HasOutputHooks. abort_stages calls ClearStoppedHook. Cleanup calls DropPreviewer. Since Cleanup no longer zeroes the preview time itself, DropPreviewer probably needs to reset it. That is worth checking.

The input-side hooks, FOnInputVideoHook, FOnInputFrameHook and FOnAudioHook, stay on the engine. They belong to decoding and to FFrameHooks, not to the preview path. The input hook still needs run_video_hook and the bits-per-pixel value, so the fan-out calls those through FPictureHooks. That is a little awkward, but it saves duplicating the converter logic. run_post_hooks used to read PreviewInterval from the engine's settings, and that is protected TEngineSettings state. Rather than give the new class a friend path into settings, I'll pass PreviewInterval in as an argument from bind_chain's postHooks lambda.

While I'm here I'll remove the forwarders feed_complex_graphs, end_complex_inputs, end_complex_graphs and stream_to_read. They only relay to FComplexGraphs, which is already a friend-accessible member. The dispatch, run_transcode and input_behind can call FComplexGraphs directly. output_totals likewise only wraps OutputTotals(Foutput_streams), so report_progress and the vstats lambda can call that directly. The test engine's VideoHookBitsPixel accessor has to read FPictureHooks.VideoHookBitsPixel.

Some edge cases matter. The stopped-hook flag must be cleared per job and only acted on after the stages are joined, because the event itself must not be written while chains run. ClearStoppedHook has to keep doing the exchange-then-null. HasOutputHooks must keep its exact meaning: the video hook is present and not stopped, or the frame hook is present. Otherwise a stopped video hook would keep the converter path alive. The previewer must stay a shared_ptr handed out under the lock, so that switching preview off from the main thread never frees a window mid-paint. FPictureHooks must be declared after whatever it reads from the engine at construction. Since it only stores a reference, that should be fine.

Tests should pin down the following. The bits-per-pixel default of 24 and the -vhook option setting it are still visible through the test accessor. SetPostHooks and PostHooks round-trip. An output video hook that returns stop is called no more and is cleared after the run, while a fresh job resets the flag. Cleanup drops the previewer, and a later preview starts its interval timing from zero.